Failures in the POSIX file layer only say "failed". A caller cannot tell a missing file from a directory, a file too large to read, a file locked by someone else or a full disk, so it cannot explain the problem to the user. A write that the system completes only in part is returned as a short count instead of being finished. File times are rounded down to the even second. Permission bits, such as the execute bit, are lost when a file is stored and restored. We want the reason for a failed open, read or write available as an errno value. Writes should finish in full, times should keep their whole second, and permission bits should travel within what the umask allows.

Today `PosixFileAccess::Open` returns FILE_OPEN_FAILED from several places and keeps no reason: the `open` call itself, a failed `fstat`, a directory, a read-only file over `kLargestReadableFile`, a held advisory lock, and a failed `ftruncate`. `Read` turns a negative result into 0, and `Write` makes one `write` call, retried only on EINTR, and passes back whatever count it got. The header now carries a `lastError_` slot exposed through `LastError()`, and the Windows side fills it through its own mapping to errno. So each failure point here has to record a specific errno that `std::generic_category()` can word.

In `Open` I replace the repeated close-and-return blocks with one small lambda that stores the error, closes the descriptor and returns FILE_OPEN_FAILED. The error is passed in as an argument, so `errno` from `fstat` or `ftruncate` is captured before `close` can overwrite it. The checks the old combined condition made get their own codes. A directory gives EISDIR and an oversized read-only file gives EFBIG, matching the EFBIG the Windows side now sets. Lock contention gives EBUSY, because EWOULDBLOCK would read as "try again" rather than "someone else has it". A failed `open` just stores `errno`. The lock stays best effort: a `flock` failure other than EWOULDBLOCK still lets the file open.

`Write` becomes a loop that keeps writing the remainder until `count` is done. A short write is not an error in itself, and the old code made callers treat it as one. EINTR continues the loop. A negative result records `errno`. A zero result records ENOSPC, because zero progress on a regular file most plausibly means a full disk. After a partial write, the next call usually returns -1 with the real reason, which is why I don't guess at the first short count. `unflushed_` is now set before the loop instead of after the write. `Read` keeps its single call but records `errno` on failure.

The even-second rounding in `ApplyFileTime` existed only so both platforms matched, since Windows went through DOS date and time. The Windows side now uses `SystemTimeToFileTime` with whole seconds, so `second_` can go in unrounded here. The 1980–2107 guard through `HeldTimeFitsDosRange` stays, so both sides still accept the same range. The comments here and in the header change to match.

For permissions, `FetchFileTime` records `st_mode & 0777` into `permissions_` next to the time fields. The new `ApplyPermissions` override has to respect the umask without calling `umask()`, which would be process-wide and racy. The file's current mode already went through the umask at creation with 0666, so I read it with `fstat`. Those read and write bits are the ceiling, and an execute bit is allowed only where the matching read bit survived, which is `(created & 0444) >> 2`. Masking with 0777 keeps setuid, setgid and sticky out. `fchmod` on the open descriptor avoids looking the name up again. If `fstat` fails I quietly return 0, in line with how `ApplyFileTime` ignores `futimens`. The base `FileAccess` supplies a no-op for platforms without such bits. `IsFilePath` (stat plus `S_ISREG`) serves the new literal-names check in `WalkList`, so that a name containing pattern characters can refer to an actual file.

Tests should pin these down. Opening a directory should give EISDIR, and opening a file under another holder's exclusive lock should give EBUSY. An odd-second timestamp should survive an apply and fetch round trip. With umask 022, applying 0755 should yield 0755, and 0777 should yield 0755. A mode with 04000 should never set setuid. A file literally named with `*` should be listed as itself when literal names are on. The write loop is probably best checked against a small full filesystem, or with a large buffer, to see that it reports the whole count or ENOSPC.